datagen accepts an empty word as its data directory. Called as `datagen ""`, it goes ahead and writes the generated data tree with that empty path as its root, so the output probably lands in the current folder. The damage checker and fake service already reject an empty folder argument with a one-line message. datagen should do the same: refuse the empty word, say so in one line naming the argument, and exit 2 without writing anything.

Right now main handles --help and -h with strcmp. It rejects any word starting with a dash as an unknown option, and prints the usage to stderr with exit 2 unless there is exactly one argument. After that it takes argv[1] as root unchecked. An empty string has no leading dash and makes argc 2, so it passes every check. The other tools handle this through a shared Arguments header with help, usage-error and folder checks, and the damage checker's run and tree modes are getting the same folder check. I'll use those helpers here too, so the help and usage output and the wording of the empty-folder message match across tools, rather than writing another strcmp block and my own message. With them, cstring is no longer needed.

The folder check goes right after the argc test and before root is built or any timing starts. It names datagen and "<data directory>" and describes the argument as the data tree to write. A test should run datagen with only "" in a scratch folder and expect exit 2, empty stdout, the single error line, and nothing written into that folder.